The VLT data-file reader accepts what it should refuse. A coefficient field such as "7.5xyz" reads as 7.5, and text, blanks, "inf" or "nan" read as 0, so a damaged record still yields a longitude. A record is also used for any date at all: Jupiter at jd 0 or 1e300 with the year 2000 returns a figure, which is extrapolation far outside the record's span. A folder, FIFO or device in a data file's place can hang the reader or never finish. Damaged records, dates a record does not cover, and non-regular files should all return the documented error codes.

Today the field reader takes whatever number leads a 10-character field and ignores the rest. The existing FieldReader cases make this explicit: "7.5xyz    " gives 7.5, while "abc", blanks, "inf", "nan", "0x10", "1e999" and "- 5" quietly become 0.0. The record is then used as if it were intact. Separately, the polynomial test evaluates a record at -1000, 1826 and 4000 days from its origin, so the reader evidently evaluates a record's series at any distance. That is how a far or absurd date with a plausible year produces a confident but meaningless longitude instead of an error.

I will make a field valid only when all of its 10 characters form one finite number, allowing blank padding. Anything else makes the whole record damaged and gives PLANETS_VLT_ERR_RECORD. I prefer failing the record to substituting a value: a 0 coefficient yields a position that looks reasonable and is wrong. The same rule applies to the header. The leading 5-character integer, the origin and the end field, and later coefficient fields are all checked, so a damaged header makes the record unusable for every date, not only some.

Coverage needs two checks. First, the header year must be the first year of the block that the requested year maps to. A record carrying 1610 or 1620 where the 1615..1619 block belongs is someone else's record. Second, jd must fall inside the block's span, which is T0 ± 913 days in the test data, or at most 30 days beyond it. That makes ±943 accepted and ±943.5 refused. I am deliberately not adding a year-to-date consistency check. The year only picks the record and the record's span decides, so t0 − 943 with the year 1617 still answers. The end value must also describe a sane span: equal to the origin, earlier than it, or longer than five years all mean damage. Values such as jd 0, 1e300 and −1e300 fall out as RECORD errors, and non-finite dates have to get some documented code.

For files, the reader has to refuse a directory, a FIFO or a device such as /dev/zero before reading, and report PLANETS_VLT_ERR_OPEN. A FIFO would block waiting for a writer, and /dev/zero never reaches end of file. Probably the reader should open without blocking and check that the file is regular before anything else, as the text viewer and the index loader now do. I still need to check how the reader currently opens its files.

The tests should pin down several things. The FieldReader table gains a damaged flag, and the former partial reads move to the damaged side. It also gets new malformed shapes: "1.5e", "1.2.3", "12 34", a lone ".", an embedded newline, and ten NUL bytes. The NUL case means the text must be built as a 10-byte string rather than from a C string. For damaged fields, both dac_read_record and hc_j2000_long_rv_planet must return PLANETS_VLT_ERR_RECORD, and the output argument must stay untouched. A table over header offsets covers the header checks. A coverage table, whose target record sits behind three valid ones, exercises both the geocentric and the heliocentric functions with lat and rv unchanged on refusal. The file-type test covers a directory, a FIFO and a symlink to /dev/zero.

Finally, the polynomial test must shrink to points within the covered span, −943 to 943 days. Its old points would now be refused, and the test's comment should state the span it relies on.